The page-template filler sits in the website's text rules, beside date wording and HTML escaping, yet it has nothing to do with the website. It is a plain "{{name}}" and "{{#name}}...{{/name}}" substitution that other parts of the program could use as well. It should live in a general text place, keep exactly the same behaviour, and leave the website text rules to website matters.

Today `webtext::fill` walks the page looking for "{{" and then "}}". Once no complete pair is left, it appends the rest of the page as it is. A "{{#name}}" gap keeps its section when that section is on. When it is off, fill skips to the first matching "{{/name}}" and throws `std::logic_error` if there is none. A "{{/...}}" gap produces nothing. Any other gap is replaced by the named text, and inserted text is never scanned again. A name missing from the lists also throws. None of this is tied to the web: only its place in webtext, the call sites in the page code, and the comment in webassets make it look web-specific.

I'll move the function as it is rather than rewrite it, so that templates keep rendering the same way. The header drops `<initializer_list>` and `<utility>`, which were there only for `TemplateTexts` and `TemplateSections`. This file drops `<stdexcept>`. Every `webtext::fill` call in the page code (send, notFound, inviteBody, callbackPage and any others) switches to the new home, and the webassets comment follows. Any existing tests of fill should probably move with it. They should still cover the nested-looking case where the first "{{/name}}" ends a section, the missing end marker, the unknown name, and the rule that substituted text is not re-read.